The GLib/GIO-backed URL checking and opening live under a backend-specific name, `platform::gio` with a `workspace_gio.h` header. Callers such as the tray application have to know which backend they sit on. These helpers should be reached under a neutral workspace name, and the GLib-specific parsing rule should be documented where it is defined.

Today `acceptsURL` and `openURL` sit in `namespace platform::gio` and are declared in `platform/workspace_gio.h`. `acceptsURL` refuses text containing a NUL, since GLib takes C strings and would cut off the rest and open a different address. It then asks `g_uri_parse` with `G_URI_FLAGS_NONE`. The tray application forwards to `gio::acceptsURL` and `gio::openURL`, so its code names the backend. I am moving both functions into `platform::workspace` and switching the include to `platform/workspace.h`, so callers say `workspace::openURL` and the backend stays an implementation detail. I am also adding a comment that the check is GLib's strict parser, which accepts an absolute URI or nothing.

The function bodies do not change, so the NUL refusal and the handler lookup stay as they are. The header has to be renamed and declare the new namespace. Every caller of `gio::` needs updating, starting with `TrayApplication`. Other users of `workspace_gio.h` and the build files probably need the same treatment, and that still needs a look. Tests should pin down that text containing a NUL is rejected, that a relative reference fails, and that an absolute URI passes under the new names.